The all-pictures effects test has become hard to read. One of its four cases, an unreadable third picture that is skipped, threads conditionals through the whole body: a different total, a skipped file, shifted positions, a question count and a special status text. The other three cases pay for that branching, and skipped pictures belong with the tests of the run's other choices anyway. The parameterized test should go back to plain checks for a clean run, a cancel and a failed write. The separate undo test should also say which picture its last question names, not only how many questions were asked.

Today `WriteInOrderUntilDoneOrStopped` runs over four `AllCase` values. For `Stop::UnreadableSkipped` it deletes `files[2]` before the dialog opens, and every case primes `fake.questionAnswers` with a yes. After that every check branches on `unreadable`. The total is 5 or 6. The last progress label is guarded by `c.done > 0`. The question count is 1 or 0, and the question must name `files[2]`. The loop over the five files skips index 2 and maps later files to an earlier place in the run. The status text reports 1 or 0 skipped, and the undo loop skips the missing file. Most of the test's logic exists to serve that one case.

The skip case does not fit the question this test asks: do entries get written in order until the run finishes, is cancelled or hits a write failure? A picture skipped before anything is written is a choice the user makes, like the others covered by the all-pictures run tests. So I'm dropping the case rather than trying to make the branching tidier. The header comment will point readers to `AllPicturesRunTest` for unreadable pictures and the run's other choices. I still need to confirm that it really asserts the skip: the question naming the file, the other pictures written, and the "skipped" count in the status bar. If it doesn't, I'll add that there so coverage isn't lost.

With the case gone, `Stop` has three values: `None`, `Cancel` and `Unwritable`. The total is always 6. The expected label becomes "%1 / 6" with `c.done`. The `c.done > 0` guard can go, because the remaining cases have `done` of 6, 2 and 2, so `labels.value(c.done - 1)` always reads a real entry. No question should be asked, so I assert `fake.questions` is empty and stop priming answers. The per-file count becomes `(i < c.done)` plus one more for file 0 when the whole run of 6 completes, since it is listed twice. The status text is fixed at "0 skipped". The undo loop checks all five files back to their starting bitmaps.

The edge cases are still covered. Cancel at two, and a commit fault with ENOSPC after two, both leave the first two files brightened once and the rest untouched. Only the full run brightens file 0 twice. The error-message check still expects `files[2]` in "Cannot create file", because the third write is the one that fails. I'm leaving the strip and dialog-visibility checks as they are; they never depended on `unreadable`.

Separately, `AllPicturesUndoSparesLaterChangesAndNeedsRoom` only counts four questions after Apply. A count alone could pass while the prompt names the wrong picture. I'll add an assertion that the last question contains `files[1]`, and print the question on failure so a mismatch is easy to diagnose.

This is part of a wider pass to merge closely related tests and trim comments that restate test names. It is tests only: no product behaviour changes, so nothing outside the tests needs touching. What the suite should pin down afterwards: a full run writes every entry in order, including the repeat. Cancel and a failed write both stop cleanly after exactly the entries done. No question is asked when every picture is readable. The status bar and Undo match what was written. The undo test's last question names the right file.